In the Qt settings dialog, a screen reader names the note by a fixed accessible name, but it never reads what the note currently says. Users relying on a reader miss the status or error text the note shows. The note's shown text should be read out as its accessible description.

SettingsDialog::ShowNote sets the note's colour through its palette and sets its text, and that is all. The core description in lookup/accessible_form.h now treats a label with its own accessibleName as "described by its text": its name stays fixed and what it shows becomes its description. The Windows side follows that through SettingsFacts, which fills facts.description with the shown text when DescribedByItsText holds. The Qt dialog should do the same. Otherwise AT-SPI would only ever report the fixed name.

I won't hard-code that the note is described. I'll look up settings::kNote with settings::FindControl and test access::DescribedByItsText, so the rule lives in one place. If the lookup returns nothing, ShowNote just leaves the description unset. The description has to be refreshed every time ShowNote runs, so I'll copy note->text() right after setText. The accessible name itself is probably set elsewhere and needs a check. A test should show a note and assert that its accessible description equals the shown text, and that it changes when another note replaces it.